Repeat counts and other step limits (1 to 9999 repeats, interval ranges, step caps) are spelled out separately in the transfer dialog data, the worksheet, the command line and the device code. They can drift apart, so values that don't match what the load accepts can slip through. The transfer dialog's repeat range should use the same shared definition as everything else.

Right now TransferData declares its own kFirstRepeat = 1 and kLastRepeat = 9999 as literals. The worksheet keeps the step limit, interval bounds and value range in its own code. The device readback stores whatever PROG:LOOP? returns, and the command line accepts any number for a repeat slot. Because each place copies the same numbers, a change to one won't reach the others. That drift is how an out-of-range repeat count can reach the load and only be refused at write time. I'm collecting the bounds in StepBounds and pointing every user at it. In this header I keep the two constant names, so the dialog code that uses them doesn't change, and alias them to StepBounds::kFirstRepeat and kLastRepeat.

The rest goes with it. applyLoadRules resets bad repeat counts to 1. The CLI --set refuses them. ReadSequence clamps the reply into range. WriteSequence checks the error queue after PROG:LOOP. The transfer and run paths refuse channels whose steps are off bounds. A test should check that TransferData's bounds equal StepBounds', and that the worksheet's intervalBounds and stepLimit still return the same values as before for each unit and control mode.